The PO listing limits screen and the print-POs limits screen each carry their own copy of the same PO-number range logic. One piece checks a typed PO number and falls back to the pick list when the number is not on file. The other runs the PickPOMaster pick list and reads back the chosen order's number. Having two copies means a fix to one can miss the other. Both screens should share one behaviour for typing and picking PO numbers, with no visible change for users.

Today UpdatePOListLimits::enterPO clips the typed text to Text<20>. If the result is blank, it stores it. If it is not blank, it looks the number up by POMaster::KeyPONumber and calls lookupPO when the lookup fails. lookupPO sets GlobalRequest to Select and GlobalResponse to None, then calls out to "PickPOMaster" and requires Completed. It fetches the order by the POID found in DecimalVariable and stores the clipped PONumber. LimitPrintPOs::enterPO and pick do the same thing. I want both pieces in the pick-list code's namespace, declared in its header. One returns the picked number as an optional string. The other returns the typed number when it is blank or on file, and otherwise defers to the picker. Then each screen keeps only its own guard, rangeEnabled or selectPONumbers, and its own field assignment.

The one subtle edge is that the old typed-number path re-entered the screen's own lookup method, which checked the range guard a second time. The shared helper calls the picker directly. That is equivalent because the guard has already passed at the top of enterPO. A blank entry must still come back as an engaged empty string, not nullopt, so that clearing a limit still works. The pick-list source now needs call_out, and both screens need the new include. Tests should cover four cases: blank input clears the field; an on-file number is kept; an unknown number with a cancelled pick returns false and leaves the field unchanged; and a completed pick stores the clipped number.